The mail connection only speaks plain TCP today. Connections to the POP3 implicit TLS port (995) should be encrypted from the first byte, and on other ports the client should be able to upgrade an open connection with STLS. Server certificates must be checked against configured roots and the host name, and the user should be able to decide on a certificate that fails.

At present MailSocket builds a QTcpSocket through a virtual createSocket and a virtual startConnecting, and the header speaks of a TLS variant that would override them. I would rather make MailSocket own a QSslSocket outright. It can then choose connectToHostEncrypted or connectToHost by port, raise Connected only after the handshake on the implicit port, and offer StartTls for STLS. StartTls drops whatever came in clear but was not yet delivered, so that text never passes for the server's reply. Certificate failures pause the handshake (PauseOnSslErrors) and are raised as a signal. The user can accept through AcceptCertificate, and otherwise the handshake fails.

For the port decision I want a check that tests can reach directly. UsesImplicitTls parses the port text the same way Connect does and compares it with a member that defaults to 995. setImplicitTlsPort lets tests point the implicit port at a server of their own. The test should pin down that padded or zero-prefixed "995" counts as implicit, that "110", "9950" and non-numeric text do not, and that moving the port to 110 flips which port is treated as implicit.